On some X window managers, fluxbox among them, sizeable windows that have no maximise button can still be maximised. This covers a sizeable window without WS_MAXIMIZEBOX, one with the box but no system menu or caption, and the toolkit's own sizeable open-file dialog. These managers ignore the Motif hints and maximise any window that states no greatest size. On Windows such windows cannot be maximised, and applications expect that. Only a window whose title bar really shows a maximise button should be maximisable, on every window manager. A greatest track size that the window procedure answers should still hold.

Today ApplyGeometry gives a sizeable window a maximum size taken from MinMaxInfo: the greatest track size less the non-client frame, clamped between the present size and QWIDGETSIZE_MAX. When the procedure answers no greatest track size, the result is QWIDGETSIZE_MAX, which the desktop takes as "no limit". Window managers that leave the Motif maximise function aside (fluxbox) then decide on maximisation from whether a greatest size is stated at all. So the missing maximise button in DesktopFlags means nothing to them, and the window can still be maximised.

The fix is to make the stated maximum follow the title-bar button. A window that shows the button keeps stating no limit. A window without it states the largest size an X window can have, 32767, which I put in the layer header as kGreatestDesktopSize. That value is so large it never limits real sizing, but it still counts as a stated greatest size to those managers. I considered stating the present size or the screen size instead, but that would stop the user from enlarging a sizeable window. The condition for "has the button" must be the same in both places, so I pull it out as HasMaximiseButton. It requires WS_CAPTION, WS_SYSMENU, WS_MAXIMIZEBOX and WS_THICKFRAME all together. The current DesktopFlags test only checks the maximise box and the thick frame, inside its system-menu branch. If I kept that test and separately demanded a caption for the maximum, the two could disagree for a popup with a thick frame, a system menu and a maximise box.

There are two edge cases. First, when the procedure does answer a track size, the old clamp against the present size still applies, whatever the button. Second, the fallback keeps the present size if that is already larger than 32767, so a window is never told it is too big. I put all of this in GreatestClientSize, which works one side at a time.

The toolkit's open-file dialog is a QFileDialog, not a layer window, so it needs the same treatment at its call site: a resizable one gets the 32767 maximum. Its maximum size should be checked in its existing test. For the layer, a test should create windows with several style combinations and check the widget's maximumSize. With caption, system menu, minimise and maximise boxes, it should be QWIDGETSIZE_MAX. With no maximise box, with no system menu, or with no caption, it should be 32767 each way. With a procedure that answers a 600×400 track size, it should be that size less the frame, with or without the button.